Heading levels are decided one page at a time, so headings that look alike can get different levels on different pages. The document stage should instead see, for each page, how every heading written there looks: size, boldness, section-number depth, and whether it is the document title. Then it can level headings consistently across the document. Separately, on the first page, the lines the title finder treats as header band and byline are left in the body and rendered like any other text. They should come out as plain paragraphs, one per line, right after the title.

Today `write_title` takes the page's HTML string, appends an `<h1>` with the escaped title text, and removes from `lines` only the indices in `title->line_indices`. The title finder also reports `byline_indices`, but this file never uses them. Those header and author lines stay in `lines` and go through `render_blocks` with the rest of the page. There they can be merged into paragraphs or mistaken for headings. `render_page` also calls `render_blocks` in three places without keeping any record of the headings written, so the document stage has nothing to compare across pages.

The blocks header now gives `render_blocks` an optional `std::vector<HeadingStyle>*` that defaults to null. I pass `&result.headings` at all three call sites: the flush of pending reading-order lines, the turned text, and the vertical columns. That way every heading tag the page writes has a matching style, in order. The header comment says the styles come one per heading tag in order. The title's `<h1>` is written here and not by `render_blocks`, so it needs its own entry. That means `write_title` has to take the `PageResult` rather than only the string. The entry uses the size of the title's first line, not bold, numbered 0, and title true. The title is always the first heading on page one, so pushing it before any `render_blocks` call keeps the order right.

For the byline lines I write one `<p>` per line, built with `inline_html` over the line's runs so links and emphasis survive. I trim the result and skip it if it is empty. Since `inline_html` output is already HTML, it must not be escaped again, unlike the title text. I considered leaving these lines in `lines` and letting `render_blocks` handle them. But the finder has already decided what they are, and running them again through block logic would merge authors with affiliations or raise a header band to a heading. I then drop both sets of indices with a small `taken` lambda that uses `binary_search` on each vector. This assumes `byline_indices` is sorted, like `line_indices` already is. That still needs a check where the title finder builds it.

In the tagged path the title comes from `structure_title`. It probably leaves `byline_indices` empty, so no paragraphs appear there. When there is no title at all, nothing is pushed and nothing is removed, as before. I also add the `inline_html.h` include. The `reading_order.h` include just moves below `unicode.h`, which changes nothing.

Other work belongs to other files. `render_blocks` must actually fill the styles at the points where it writes headings. `PageResult` must gain a `headings` member. The document stage must read these styles to assign levels across pages.

Tests should cover three things. First, a first page with a title and two author lines gives `<h1>` followed by two `<p>` elements, and neither author line appears again later. Second, `result.headings` starts with a title entry whose size is the title line's size. Third, the number of heading styles equals the number of heading tags in the page HTML, including headings from turned and vertical text. A tagged document with no marked title should add no title entry.